Pasting a turret frame at the slot just past the last one creates that frame and raises the turret's frame count to include it. Undoing that paste should put everything back: the count returns to its old value and the new slot is empty again, with the other frames untouched. Today this case may not be restored correctly. Undo of a paste into an existing frame must still keep the count and restore the old picture.

A turret paste through _EditPasteTurret_Action writes the clipboard into Pic at the index wNeigung. When that index equals PicCount, the frame is new and PicCount goes up by one. The undo step for this paste probably records only the picture that sat in the slot, which is empty in this case. It probably does not record the count from before the paste. Undo then either keeps the higher count pointing at an empty slot or fails to restore the frame properly. The fix is most likely for the undo step to keep the old PicCount next to the old picture and restore both. Deriving the count from whether the slot was empty would be less reliable, so I prefer storing it outright.

The test has to check both kinds of paste. For a paste at the count, I use a turret with three frames pasted at index 3, and a turret with no frames pasted at index 0 as the edge case. After the paste the count must be one higher and the slot must hold a new picture. After undo the count is back and the slot is empty. For a paste into the last existing frame below the count, with four frames pasted at index 3, the count stays at four after both paste and undo. The old pixels must come back. Every other frame below the count must keep the same picture pointer it had before.